The test broker helper only runs a plain MQTT listener. There is no way to stand up a local broker that speaks TLS, so the push client's behaviour over mqtts cannot be tested. That behaviour includes connecting, being refused for an untrusted certificate, and retrying after a lost handshake. The publishing helper also cannot reach a TLS broker. Some tests also need to see exactly what the broker received and when. The broker's own output arrives in blocks, so it is useless for that.

Wanted: the helper can run its broker over TLS, using certificates the test supplies. It reports the matching mqtts URL, and publishing works over TLS too. It can also log every packet to a file that a test can read right away.

Right now LocalBroker writes a mosquitto config with a listener on a loopback port, the user line, and either allow_anonymous or a password setup. url() always returns an mqtt:// address. publish runs mosquitto_pub with host, port, topic, stdin payload and optional credentials, and output() reads the process's stdout. Nothing here touches TLS. The push client now does its own TLS handling, including checking the CA file and whether the certificate names the host. Its tests need a broker that presents a certificate the test controls.

I'll add a small Tls struct holding the certificate, key and CA file, and a useTls() setter that is called before start(). When certFile is set, the config gets cafile, certfile and keyfile lines, so the listener speaks TLS only. I key "TLS on" off certFile alone, and I use that same test in url(), which then returns mqtts, and in publish(). publish() then passes --cafile so mosquitto_pub trusts the test's CA. Keeping one condition everywhere means the three can never disagree. One thing to watch: mosquitto_pub connects to 127.0.0.1, so the test certificates have to name that address. TestCertificates probably handles this, but it still needs a check. A test that wants an untrusted broker just gives the push client a different CA, and the helper stays unchanged.

For the packet log, the process stdout that output() reads comes in blocks, which is useless when a test has to wait for one particular packet without running its event loop. That is the case in the at-exit test, which polls the log in a sleep loop. So logEverything() adds "log_type all" and "log_dest file" pointing into the temporary dir, and packetLog() reads that file fresh on every call. If the file is missing or can't be read, it returns an empty array rather than failing, because the broker may not have written anything yet. Both setters have to be called before start(), which writes them into the config, and the comments say so.

Tests should pin down a few things. A TLS broker with a trusted CA delivers a message that was published through the helper. A client given the wrong CA is logged as not reaching the broker and retries without spinning the network thread. With logging on, a test can see a CONNECT show up in packetLog() while the main thread is blocked.